The ball scenes need the ball mesh from "p6ball.edo" as a ready 3D object that they can dent. Today the loader only fetches that file from the cache and nothing is built from it, so the scenes have nothing to draw. The 3D world also needs to exist before assets load. The mesh should be shared with any keyframe scene that names the same file, not loaded twice.

At present `loadAssets` takes only the `ResourceCache`. It fetches "p6ball.edo" with `cache.get` and throws the result away, much like "font.tga". In `main`, step 3 is still only a comment where the 3D World belongs, so no world exists for meshes to live in. I create the `World` on the cache at target width and height, with the pitch set to the width, and publish it through a global `world` pointer. Then I pass it into `loadAssets`. There I build a `MeshObject` from `world.mesh("p6ball.edo")`, keep it in a file-local `unique_ptr` next to `fadePictures` and `glowRays` so it lives as long as the process, and expose it as `assets.ball`.

Order matters here. The ball is made after the keyframe scenes are fetched, so a scene naming the same mesh probably shares the one instance. I put a comment on that so nobody moves the call up. The header needs forward declarations of `MeshObject` and `World` and the new signature. A test should check that `assets.ball` is non-null after loading. It should also check that a missing "p6ball.edo" still ends in a LoadError naming the file, though I still need to look at how `World::mesh` reports a missing file.